Several test files each carry their own private copy of the same helpers: one that makes a seeded byte pattern, and one that lists a folder's entries. A new private-folder test needs them too. Keep one shared copy so the copies cannot drift apart.

This test file defines its own Pattern, a seeded generator that fills a string with bytes from a simple linear-congruential step. It also defines its own Entries, which walks a folder with fw::CFileFind and collects every name except the dots. The download-file test has the same two functions, with a comment on why the pattern is shaped as it is. Another test has Pattern alone, under a different variable name. The new private-folder test wants Entries as well. Copying them a fourth time is the wrong direction, so I am moving both into the testing_support helpers next to RemoveTree, keeping the bodies exactly as they are.

In each test file I then drop the local copy and bring in the shared one with a using-declaration, as is already done for ReadBytes and WriteBytes. Behaviour must not change. The generator has to yield the same bytes for the same seed, because the tests use those bytes as expected content. The helper header probably still needs the declarations and the includes for std::set and fw::CFileFind, and that is worth checking. The existing tests passing unchanged is what pins this down.